The employee browser's type filter is filled once, at load. When a new employee type is added while the browser is open, for example through the editor's settings, it never appears in the filter, even after a save refreshes the list. The filter should offer the current types, keep the user's selection, and still end with 全部.

Right now load() adds ArchiveDb::employeeTypes() to m_choice and then appends kAll. reloadEmployees(), which runs after an add, edit or delete, refreshes only the total and the list, so the combo box keeps the types it had at startup. I'll move the filling into one helper that both load() and reloadEmployees() call. It reads the types inside the existing try blocks, since it can throw conn::DbError. Then it clears the box, adds the types and kAll, and restores the previous text by findText. A QSignalBlocker keeps the clear and re-add from firing filterByType mid-rebuild. One edge case: if the chosen type was removed from the settings meanwhile, I put it back into the list so the current filter stays valid. At load the current text is empty, so findText probably returns -1, and load() still sets index 0 afterwards.

The header needs the declaration and an updated comment on reloadEmployees(). The test should insert a new type, save through the editor, and check four things: the selection stays 正式职工, the new type is present, 全部 is last, and the count is as expected.